The C++ sources do not follow one formatting style. Some braced initializers have spaces inside the braces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Long assignments break after the operator in some places and before it in others. An empty loop body is sometimes written across two lines. Because of this, a change that only reflows code creates noise in review and hides the edits that matter. I want the plugin file and its sibling audio-unit sources to follow the project's chosen layout everywhere, with no change to what the code does.

Right now this file mixes conventions. The Dictionary initializer in parametersOfInstance and the ABSource literal in sources() have no spaces inside their braces. The std::fill call in the render callback aligns its second line under the first argument. The signature of ABPluginInstance::render wraps its parameter list and aligns the continuation under the opening parenthesis. The empty compare_exchange_weak loop in noteFramesPlayed closes its body on a separate line. None of this affects behaviour. It only means the next reformat will touch these lines again and add unrelated churn to a real change.

The cause is that the code was formatted by hand or under a different configuration than the one the project now wants. The target style is clear from the sibling files I am reformatting in the same pass. Braced lists get inner spaces. Continuations use a fixed four-space indent instead of alignment. Long render signatures break right after the opening parenthesis and put all parameters on one indented line. Long assignments break before the equals sign. An empty body is written as "{ }" on the loop's own line.

I want to apply this as a single pure-whitespace pass over the files, not as a piecemeal cleanup. Fixing only the lines I happen to edit would keep the inconsistency going. I am careful not to alter any tokens: the lambda in sources(), the memory orders, the noexcept on render, and the kAudioUnitRenderAction_OutputIsSilence handling all stay exactly as they are. The only risk is an accidental token change during hand edits. Running the formatter with the project configuration avoids that.

There is no new behaviour to test. What should hold is that the build output is unchanged and the existing tests still pass. A formatter check in dry-run mode should report these files as clean, which pins the layout so it does not drift again. The other audio-unit sources should probably be checked under the same run.